Three-component JPEGs are always treated as Y, Cb, Cr today, so files that store plain R, G, B samples decode with wrong colours. Those are files whose components are identified as 'R', 'G', 'B', or that carry an Adobe APP14 segment saying no colour transform. The decoder should recognise these cases and pass the samples through unconverted. Identifiers 1, 2, 3 should still mean Y, Cb, Cr whatever else the file carries. Callers should also be able to see which colour space was chosen and a plain-words reason for the choice.

Right now readHeaders walks the markers and hands APP0 to readJfifHeader. Every other APP segment, APP14 included, goes to skipSegment. Nothing records what the file says about its colours. convertStripRows maps the scan-ordered planes to frame components 0, 1, 2 and runs the Y, Cb, Cr conversion on them whenever there are three. The file's own signals are never consulted, and that is the whole cause. A file with 'R', 'G', 'B' identifiers, or an Adobe segment with transform 0, gets converted anyway and comes out with wrong colours.

My plan has three parts. APP14 gets its own reader, readAdobeSegment, which stores the transform byte in HeaderFacts as adobeTransform, with -1 meaning there was none. It only does this when the body is at least 12 bytes and starts with "Adobe". Shorter or foreign APP14 segments are consumed like any other segment. Second, once the loop stops at SOS, decideColourSpace sets a ColourSpace value (Grey, YCbCr or Rgb) together with a reason string. Deciding after the loop rather than when the frame is read matters, because an Adobe segment may sit between the frame header and the scan. It is also why the last Adobe segment wins. The order of precedence is: identifiers 1, 2, 3 mean YCbCr; then 'R', 'G', 'B' mean Rgb; then transform 0 means Rgb; anything else is YCbCr. I could have trusted the Adobe flag over the identifiers, but 1, 2, 3 is the JFIF convention and should not be overridden.

The third part is convertStripRows. When the colour space is Rgb it takes a plain interleave path that writes B, G, R pixels without conversion. The grey path stays as it is. Transform 2 (YCCK) isn't meaningful for three components, so it falls through to YCbCr. Any other places that consume HeaderFacts or build DecodeContext headers probably need a look to make sure the new fields get carried across.

The test has to pin down a number of cases. Grey and 1, 2, 3 must come out as expected, and 1, 2, 3 must stay YCbCr even with transform 0. 'R', 'G', 'B' must be Rgb with or without an Adobe segment. For 0, 1, 2, the result should be YCbCr alone, Rgb with transform 0 (including a longer 14-byte body), and YCbCr with transform 1. An Adobe segment placed after the frame header and before SOS must still count. An 11-byte body, an empty APP14, and an APP14 with a different signature must all be ignored.

Every case should parse Ok and leave a non-null colourReason. Inserting segments right after SOI, or just before the scan by walking the segment lengths, lets me reuse the existing block-JPEG builders with chosen identifiers.